The block compressor today only offers five fixed engine/level choices: ISA-L levels 1–3 and zlib levels 6 and 9. Users want to pick any level an engine supports (including ISA-L level 0 and the other zlib levels) and to use libdeflate, which compresses better at its higher levels. Also, pages that are already compressed or encrypted are pushed through the full engine, which is slow and gains nothing. Such data should go into the archive as it is. Memory planning for worker threads should reflect the engine actually chosen rather than one flat figure.

Right now the codec is a closed enum, and `isalLevel` maps the three ISA-L values to 1–3 and everything else to -1. The constructor reads any negative level as "use zlib", and it picks 9 for `ZlibLevel9` and 6 for the rest. Before compressing, `compress` calls `splitUniformRuns`, which walks the block in 4096-byte units. Any run of one repeated byte at least `kMinUniformRun` long becomes its own segment, which goes to ISA-L level 1. Everything else goes to the codec's engine. Random-looking data gets no special path, so an encrypted page costs a full engine pass and comes out slightly larger than it went in.

The codec is becoming an engine-plus-level struct, so I add a `validLevel` check. ISA-L accepts 0–3, zlib 1–9, libdeflate 1–12. An unsupported level sets `m_error` with the level number in the message, and that happens before any engine is set up. ISA-L level 0 needs its buffer size, so `isalLevelBufferSize` gains the `ISAL_DEF_LVL0_DEFAULT` case. The uniform runs still use level 1 whatever the codec, so the ISA-L buffer is sized for the larger of level 1 and the chosen level. zlib now just passes `codec.level` to `deflateInit2`.

libdeflate only writes complete streams and takes no dictionary. So `deflateLibdeflate` compresses the segment into room that covers `libdeflate_deflate_compress_bound` plus `kContinueStreamSlack`. For a segment that is not the last, it hands the output to `continueStream`, which walks to the final block, clears its final flag and appends the empty stored block, so consecutive segments still concatenate. I expect `continueStream` and the slack constant to live in the DeflateStream header, so that part needs a look. These segments start without history. That costs some ratio but keeps the output correct, and the verify pass still inflates with the real dictionary, which is fine because a stream that uses no back-references into history decodes the same either way. A zero return length means failure and becomes an error string.

For random data I classify every unit before building segments. A unit is Uniform if it is all one byte. Otherwise, for a full unit only, it is Stored when its order-0 entropy is at least 7.9 bits per byte. At that point Huffman coding can save at most about 1.25 %, and matches are rare. The entropy uses four count tables so that runs of one value don't serialize on a single counter, plus a precomputed n·log2 n table up to `kUnit`. Adjacent units of the same kind merge into runs, and Uniform runs must also share the same byte. A run is split off when it reaches its minimum length: 64 KiB for uniform, 16 KiB for stored. The rewritten `splitSegments` keeps its unit kinds and segments in member vectors reserved in the constructor, so nothing allocates per block.

The `store` path writes raw stored blocks of at most 65535 bytes, each behind a one-byte header and the length/complement pair. This is valid because every segment starts on a byte boundary after the previous sync flush. The final flag is set only on the last chunk of the last segment. A non-last segment ends with an empty stored block, exactly what a sync flush leaves. Room is the input length plus five bytes per block, counting that trailing empty block.

Memory planning changes as well. `engineMemory` reports the ISA-L buffer plus an allowance per engine: a quarter MiB for ISA-L, half a MiB for zlib, and 10 MiB for libdeflate at levels 10–12 (which keep a large match cache) but 1 MiB below that. `memoryFor` in the thread planner then uses this in place of the flat 1 MiB, so thread counts shrink for the heavy levels.

Tests should pin down several things. A block mixing zero pages, random pages and text has to round-trip through every engine and level. Level bounds must be rejected with the stated message. A random run just under 16 KiB must not be stored, and a stored run longer than 65535 bytes must split into several blocks. Multi-block libdeflate output has to concatenate into one valid stream. The final flag must appear only in the last block.